A project check needs to know how long one loop of a loaded sound lasts, exactly as the reader plays it. It needs that in frames and in milliseconds, and it also needs the file's own length. Today nothing reports this. The format codes and the IMA ADPCM block facts are also defined separately in several places, and those copies can drift apart. The check should get the loop-pass facts straight from the reader, and every part should share one set of format facts.

The reader header defines AUDIO_FORMAT_PCM, AUDIO_FORMAT_ADPCM and AUDIO_FORMAT_OGG itself. The WAV header parser has its own WAVE_FORMAT_PCM and WAVE_FORMAT_IMA_ADPCM, plus its own samples-per-block helper. The ADPCM decoder hardcodes two channels and four header bytes per channel. I want a shared audio_format.h that holds the format codes, AUDIO_ADPCM_MAX_CHANNELS, AUDIO_ADPCM_GROUP_BYTES and audio_adpcm_frames_per_block. The reader, the parser, the decoder state struct and the WAV writer all include it. That header probably still needs to be created. I also need to check that the value 17 matches the 0x11 the parser used and that the block formula stays the same.

Then I expose audio_reader_get_loop_pass, which returns frames, ms and file_ms for one pass. Each format ends a pass its own way. A PCM pass is the whole file. An ADPCM pass is cut at the "_T" duration when that is shorter. An Ogg pass drops the partial output buffer at the end. I compute this inside the reader rather than having the caller recompute it from the WAV info, so that the check cannot disagree with playback. With no file loaded, everything reads 0. The load writes these values without a guard, so the header states that callers must ask from the loading thread. Tests should cover each of the three formats, the case where "_T" is longer than the file, and the unloaded case.